Registering a document whose path has a '>' inside a name, such as "C:\notes>v2.txt", currently succeeds. The entry is stored as if "v2.txt" were its public name, so it reads back cut at the '>' and points at the wrong file. Windows never allows '>' in a file name, so such a path cannot be real. AddDoc should refuse it with the usual path error and leave the file unmodified. Paths written the normal way, with " > " before the public name, must keep working as they do now.

Today GetDocKey expands the path, cuts it at '|' and then at '>'. It reports only whether a '>' was there. AddDoc treats any '>' as the separator before a public name and stores the path unchanged. Without a '>', it appends " > " and the database's public name. So "C:\notes>v2.txt" is taken as already named, stored as it is, and keyed as "C:\notes". The entry is broken, and nothing tells the caller.

Rejecting every '>' would also reject valid input such as "C:\e.chm > Elsewhere". What separates the two cases is how the '>' is written. Entries are written as " > ", with white space on both sides. So I'll have GetDocKey classify the first '>' it finds after the '|' cut. It is absent; named, when the characters just before and after it are both white; or inside a name otherwise. A '>' at position 0, at the end, or with only one side spaced counts as inside a name. AddDoc returns TQE_PATH in that last case. The check runs right after the control-character check and before the database is looked up or the file touched. The key is still cut at '>' afterwards, so comparisons against existing entries don't change. Only the first '>' is classified, which matches how the key is cut.

RemoveDoc doesn't need to change. For the bad path its key is "C:\notes", which isn't registered, so it probably answers TQE_DOC_NOT_REGISTERED. The test should add "C:\notes>v2.txt" to the existing bad-input loop. It should expect TQE_PATH from AddDoc and TQE_DOC_NOT_REGISTERED from RemoveDoc, and check that the file is still not modified. The existing cases with " > Elsewhere" and '|' suffixes should still pass, which shows the named form keeps working.